The console benchmark keeps its own copy of code the test engine already has: bringing up GTK, creating the console from command-line arguments, starting and stopping its buses, and running the main loop until a condition holds or time runs out. The two copies have already drifted in timeouts, polling periods and start-up environment, so a fix in one does not reach the other. The benchmark should use the engine's helpers, while still measuring with the console's own server time-outs, a 15-second release limit and fine-grained polling.

Today this probe file holds a second GTK harness. console_probe_ready checks DISPLAY, calls gdk_threads_init and gtk_init_check, runs pelmora_init and takes the GDK lock. console_probe_create builds an argv headed by "PelmoraBoxUI", parses it with instance_opt into a calloc'd instance_t and creates the window. console_probe_start and console_probe_stop show the window, init the buses and later release them on a separate thread. console_probe_run_until and console_probe_run_for drive gtk_main through a waiter_desc and waiter_tick timeout. Apart from those, the file only holds console_probe_now_us and the gap-measurement timer, which have nothing to do with the engine.

The engine already has all of these pieces: engine_gtk_ready, engine_app with start and stop, engine_run_until and engine_run_for. They differ from the probe's copies in three ways. engine_gtk_ready always sets short PELMORA_RPC_TIMEOUT_MS and PELMORA_RPC_CONNECT_TIMEOUT_MS values, which suits tests but would skew a benchmark that wants the console's own time-outs. engine_app::stop waits a fixed 10 s, while the probe waits 15 s. engine_run_until polls every 20 ms, while the benchmark polls every 1 or 5 ms and its timings depend on that.

The two copies could be brought closer by hand, but they would drift again. I would rather give the engine the few knobs the benchmark needs and delete the probe's copies. engine_gtk_ready gets a short-timeouts flag that defaults to true, so tests behave as before and the benchmark passes false. engine_app::stop gets a limit in milliseconds that defaults to 10000, and its waiter polls at 5 ms like the probe's did. engine_run_until gets a period_ms that defaults to 20. With those defaults, existing test callers need no edits.

Some of the probe's behaviour needs checking before I delete it. console_probe_stop skipped destroying the window when the releases timed out, because the detached thread might still be touching it. I should confirm engine_app::stop does the same on failure. The probe's create step also failed when instance_opt left bus.count at zero, and engine_app's setup probably needs that check too. The probe's run_for ticked every 10 ms. engine_run_for's own tick is not my concern for wall-clock waits, but it is worth a glance. Calls in the benchmark that passed two arguments to console_probe_run_until relied on the probe header's default period, and will now get the engine's 20 ms unless I pass a period explicitly. Where the old default was finer, that changes the timing.

Beyond this file, the benchmark's callers switch from console_probe_run_until and console_probe_run_for to the engine versions, and its setup moves to engine_gtk_ready(false) and an engine_app with stop(15000). The probe header drops the removed declarations and console_probe_t, and the benchmark build probably has to link the engine source. Here the includes shrink to what now_us and the gap timer need, and the now-unused waiter struct goes out of the anonymous namespace.

For tests, the existing engine tests must still pass on the defaults, including the short time-outs and the 10 s stop. A new check should show that engine_run_until with a small period_ms notices a predicate flip within a few milliseconds rather than 20. It should also show that stop with a custom limit returns -1 after that limit and not after 10 s. For the benchmark, a run should confirm that PELMORA_RPC_TIMEOUT_MS is left unset when the false flag is passed.